TIFF files with four samples per pixel are decoded as if the fourth sample were always alpha. This happens for CIELAB, for 8-bit RGB strips and for the general path. When the file declares no ExtraSamples tag, or declares the extra sample as unspecified (type 0), the image should come out opaque and not take its transparency from an arbitrary channel. Today such files can render wrongly, partly or fully transparent.

Right now ChooseTifLayout sets layout.alpha to true whenever samplesPerPixel is 4. It does this in the CIELAB branch, in the RGB strips branch, and in the general fallback, where CMYK (PHOTOMETRIC_SEPARATED) is excluded because there the four samples are the colour itself. The parser already records hasExtraSamples and firstExtraSample. Per the TIFF ExtraSamples semantics, only types 1 (associated) and 2 (unassociated) mean opacity, and 0 means the data carries no defined meaning. So the fix is a small predicate on TifFields that is true when the tag is present and the first extra type is non-zero. I add that predicate as a term to each four-sample alpha condition, instead of reinterpreting the sample elsewhere. I put it on TifFields so all three sites share one definition.

The two-sample, 8-bit grey case keeps its current alpha rule. I don't gate it here, and it probably deserves its own look later. With alpha false, the four-sample path still has to skip the extra sample when unpacking. I need to check that the downstream readers take the stride from samplesPerPixel rather than from the alpha flag. Tests should cover RGB with four samples and no ExtraSamples (opaque), with type 0 (opaque), and with types 1 and 2 (alpha). They should also cover a CIELAB file with four samples, and check that CMYK stays unaffected.